The sqlite3_open_v2 call in TWBusiness::openInMemoryDatabase is laid out differently from how the project's formatter lays it out, so formatting checks fail or keep reflowing it. It should match the formatter's output, with no change in behaviour, so the sources stay consistently formatted.

Right now openInMemoryDatabase opens ":memory:" with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE, SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_URI and a null VFS. The arguments sit on their own lines under a dangling open parenthesis. The formatter wants them aligned after the open parenthesis instead, with the flag expression wrapped and its continuation indented further. The other files touched alongside get the same treatment: include order, line breaks and alignment only. So I am reformatting, not fixing logic.

I will only move whitespace and line breaks. The flags, their order, the nullptr argument, the rc check, and the closing and databaseError path stay exactly as they are. The comment above the call also stays. I will not rewrite the call any other way, for example by pulling the flags into a named constant. That would add something new, and the formatter would not produce it anyway. No behavioural test applies here. The check that matters is that running the formatter over the file produces no further changes and that the build is unchanged.